Encoding large pictures (above 1920 x 1080) to MP4, QuickTime or Matroska with H.264 underuses the machine. The H.264 encoder should split such pictures into slices, one per encoding thread. It should use as many threads as the other encoders get, or the count the user sets. That way big exports finish faster and behave the same way across encoders.

The MP4 engine encodes H.264 through libx264. The new test calls SetThreads and EncodeThreads, which suggests other encoders already share a helper that turns a requested thread count into an actual count. Zero probably means "use the machine's default". I want large pictures, above 1920 x 1080, to use sliced threading with a thread count taken from that same helper, not from whatever libx264 picks by default. Reusing the helper keeps the engines consistent. It also keeps the count the user asks for meaningful. Smaller pictures should keep their current behaviour. The bound is "above" 1920 x 1080, so the comparison needs care at exactly 1080p. The engine code and probably its header need the thread setter and the size check, and that still needs a look.

For the test, libx264 writes its encode settings into the stream as plain text. Reading the whole output file back and searching it for "sliced_threads=1" and " threads=N " is a direct check. The spaces around threads=N keep it from matching sliced_threads or lookahead_threads. I run it at 2560 x 1440 with requested counts 0 and 2, so both the default path and an explicit user count are pinned down.